Today the app can only send a "work done" notification in one way, and users want a setting for sending it once the grace period ends. That setting must persist, so saved settings need one more key. The encoding test should expect eighteen keys, not seventeen.

The encoding test currently requires that GuardSettings::toJSON writes exactly seventeen keys, including notifyWorkDone, notifySafety, notifyBatteryWarning and notifyProblems. The settings are gaining a notifyWorkDoneAfterGrace option, so the encoder will write it and the exact-set check would fail. I am renaming the test to WritesExactlyTheEighteenCurrentKeys and adding the key to the expected list next to notifyWorkDone. I am keeping the exact-set comparison rather than loosening it to a "contains" check, because it also catches stray or legacy keys being written. The key order in the expected list probably does not matter if it is compared as a set, but that needs a look.

Several other things still need a look. The decoding tests should probably cover a missing key falling back to its default, so that older stored settings still load. The defaults themselves need checking. Separately, HeadlessStatusPrinter now tracks the grace countdown line apart from the base line, which probably relates to grace-aware output.